When a copy step fails, the error prompt has to say where the failure happened: on the disc being read, on the destination drive, or as a name clash with another entry already written. Today each step returns a bare error number, and the place of the failure and the clashing name are kept in separate state on the copy run. That state must be cleared and set in exactly the right order, so a message can easily name the wrong side or a stale file. Each failure should carry its own error, side and related name, so that every prompt is reliably correct.

Right now every operation passed to Attempt returns an int: 0 for success or a positive errno. The side is not part of that value. OnDestination sets m_onDestination and returns the errno unchanged. Existing sets m_clashWith before returning EEXIST. Attempt clears both members before each try and reads them afterwards to build the reason text. MayReplace goes further and passes an error back through an int& out-parameter that it mostly ignores, because "the write reports what is wrong".

The root problem is that the meaning of a failure is split across a return value and two member fields. Any path that returns an errno without going through OnDestination is silently treated as a disc error. A plain EEXIST from the destination looks exactly like a clash, and only the contents of m_clashWith tell them apart. This is hidden coupling that a future step could easily break.

I want a single value returned from each operation that holds the errno, which side it belongs to, and an optional path. The value tests false when there is no failure. I will add constructors for the disc side and the output side, plus a distinct posix::kNameClash code that carries the other name, so a clash no longer borrows EEXIST. I prefer this to keeping OnDestination with a widened return type, because that would still leave the side as member state. I also prefer it to an enum-plus-errno pair, because that would need the clash name somewhere else anyway. The other file's HoldTempFolder and MakeFolder will use the same shape, with a temp or output side and a path, so the engine and the file operations layer will share one vocabulary.

Across the engine, each bare errno return becomes OnDisc(errno) or OnOutput(errno), and each `return 0` becomes an empty Failure. This covers the open/mkdir/openat/fstat sequences in Copy, CopySubdir, MakePartial and WriteFile. Existing returns the clash directly with it->second. The flush step and ListNames can collapse into OnOutput(m_engine.Flush(...)) and OnDisc(ListNames(...)), but only if constructing from 0 yields an empty failure. I need to make sure the constructors guarantee that, because those call sites rely on it. MayReplace drops its error out-parameter and simply treats a non-empty result from Existing as "let the write report it". The header loses OnDestination, m_onDestination and m_clashWith. Attempt must read failure.error for ECANCELED and take the side and clash name from the failure itself when building the reason. I still need to check that the reason code covers the new clash code and every side.

Several edge cases need care. ENOENT from LookUp must stay "no failure", not become an empty output error. Cancellation in WriteFile now goes through fail(OnDisc(ECANCELED)), so cleanup of the partial file still runs, and Attempt must still stop without asking. An unsupported entry type stays a disc-side ENOTSUP. A real EEXIST from mkdirat on the destination should now give the ordinary destination message instead of being read as a clash.

Tests should pin down the following. A source-side failure is reported against the disc. A destination failure is reported against the destination drive, including a failed flush. Reaching an already-written entry under a second name produces the name-clash message naming the first path. A missing destination entry is not treated as an error. Cancel during a transfer removes the partial file and asks nothing. Retry after a destination failure followed by a disc failure must not carry the earlier side forward.